When a parameterized test in the protocol decoding tests fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which hand-made command or reply case broke. Failure output should name the case in readable terms.

Right now HandMadeCommand and ReplyCase have no printer. When an assertion fails, gtest falls back to dumping their raw bytes, and nobody can read that. The same gap runs through the parameterized suites in the other test files. Most case structs already carry a human label: the `what` field here, `name` in several other files. So giving each struct a PrintTo overload in the same namespace is the direct fix, because gtest finds it by argument-dependent lookup. I considered operator<<, but that would leak test-only formatting into ordinary stream use. PrintTo is gtest's intended hook.

For HandMadeCommand I print the label, the command type and the size. The type gets an int{} cast, because it is probably a byte-sized type that would otherwise stream as a character. For ReplyCase I print the label and the datagram's size in bytes. I leave this file's instantiation naming alone. What I need to check is a failing case, where the message should show these readable descriptions instead of a hex blob.